Today a client can ask a device for its own firmware, but it has no way to learn which devices sit behind a recorder or what firmware each one runs. The cloud upgrade screen needs those versions to show what a recorder's cameras run before and after an upgrade. The library should offer a call (QXNet_GetRemoteUpgradeInfo) that lists those devices into room the caller provides and says how many there are in total. Separately, the download documentation is vague about failures: it should spell out which state is reported for a non-200 answer, an oversized package or too little disk space.

QXNet_GetDevUpgradeInfo answers only for the logged-in device. It fills QXNET_OUT_UPGRADE_INFO, a fixed struct of 16872 bytes whose entries array starts at offset 4 and whose count sits at 16868. A recorder can have many cameras behind it, each with its own firmware, and nothing in the header lets a caller reach their serial numbers or versions. The cloud upgrade logic needs exactly that after a recorder upgrade, so it can show which cameras took the new version.

Copying the fixed-array style would be a poor fit. The reader on the library side accepts up to 4096 remote devices, and a fixed struct sized for that would be about a megabyte on every caller's stack. I'd rather follow the dwSize/nMaxNum pattern. The caller sets dwSize and nMaxNum and passes a pEntries array of that many 256-byte QXNET_REMOTE_UPGRADE_ENTRY records, each holding a device ID, serial and version. The library fills at most nMaxNum, reports the count in nRetNum, and reports nTotalNum so a caller can tell its room was too small. I pin the entry's field offsets and its size of 256. For the out struct I pin only the offsets of nTotalNum (12) and pEntries (16), not its sizeof, because the pointer's width depends on the build while offset 16 holds on both widths. The call takes no in struct and is not one of the numbered operations, so the comment says so to keep it from being read as one.

The edge cases are the contract. A wrong dwSize, a negative nMaxNum, or a positive nMaxNum with no pEntries must fail as an illegal parameter. A zero room with a null pointer is fine and still returns the total. Texts are code page 936, stored whole: if a serial or version would not fit its field, the whole answer fails rather than being cut. A device with nothing behind it answers zero entries, not an error. The library must also write nothing past nMaxNum, and it should write nothing at all when a later record turns out malformed. The reader collects into a local vector first and copies out only when every record passed, and I want the comment to promise that behavior.

In the same block I correct the download comments, which still lump a service error in with a broken transfer under state 5. As now described, 4 also covers an announced size larger than the folder's free space. State 5 also covers a package past 4 GiB, whether announced or not. State 6 is any status other than 200, and redirects are not followed. The partial file goes away in each case. The typedef comment for QXNetDownloadCallback needs matching wording for 5 and 6. Whether the downloader actually reports 6 and checks free space as described still needs a look on its side before I finalize the text.

Beyond the header, the library needs the exported function and a JSON reader for the "remotes" list, which requires "sn" and "version" and treats "deviceId" as optional. The client logic then reads versions with its own room, logs out, and converts the CP936 texts to UTF-8 before posting them back to the UI thread.

Tests should pin the following. A recorder lists its cameras with their firmware, and after an installed recorder upgrade the cameras it upgrades report the new version. A room smaller than the list yields the first entries, nRetNum equal to the room and nTotalNum equal to the full count. A spare entry one past the room keeps an "untouched" marker. A plain device answers none. The install-and-relogin steps of the existing version test can move into a shared helper so both tests use them.